The records double gets group rights wrong. The fixture word "install" sets right 0. But the Setup application asks for right 7 before it installs courses, so a fixture group marked "install" cannot install anything. The double also refuses every login of a group that lacks right 7. That mixes up two separate things: whether a group holds that right, and whether its logins are refused. I want "install" and "enabled" to name the same right. I want a plain fixture setting that disables a group, so that all its logins are refused with GROUP DISABLED. A group that only lacks the right should still log in, and the client should decide from the group's record.

Today `kRightInstall` is 0 and `kRightEnabled` is 7. After the password check, `Service::Login` answers "GROUP DISABLED" whenever `group->rights` lacks bit `kRightEnabled`. The Setup application checks its group administration right 11 before installing courses. That right counts from flag 4, so it is the same bit as right 7, the word at 100 of a group record. Fixtures that say "install" therefore set a right the client never reads for installing, and the test that checks for installing groups reads the wrong bit.

I'll make `kRightInstall` an alias of `kRightEnabled`, so "install" and "enabled" in a fixture both set right 7. Once they are one right, refusing logins on that bit means every group without "install" is turned away at login. That is probably not how the real server behaves, and it takes away the chance to test the client's own refusal. So the login refusal moves to a separate group setting, `disabled = yes`. It is parsed as yes/no, kept in a new `disabled` field on `Group`, and stored in a new column of the groups table, which means updating the column list, the insert placeholders and `ReadGroup`. A group that only lacks right 7 now logs in, and its record tells the client what to do. The header comment of the server needs to say all of this, including the new key in the `[group]` section.

The fixtures need updating. The Riverside group used to get right 0 from "install" and needs an explicit 0 to keep it, so its rights become "install 0 1". The old-mill group now holds right 7 through "install", so it needs "disabled = yes" to keep being refused. The server test's closed school should be disabled by that setting instead of by its rights. Tests should pin down three things: a disabled group refuses a correct password with GROUP DISABLED, right 0 still shows as flag 4, and the example school's installing groups have the word at 100 equal to 1.